A PDF report should work over ssh, with no display, whatever the environment says. Today, if QT_QPA_PLATFORM names a platform that cannot start, or one that needs a missing display, the PDF converter can end the process instead of producing the page.

According to its header, HtmlToPdf makes a Qt application on the "offscreen" platform when the program has none yet. The header does not say which platform wins when QT_QPA_PLATFORM is set. Qt probably lets the environment variable win unless the platform is chosen explicitly, and a platform that fails to load is fatal to the process. A PDF never needs a screen, so the call should insist on offscreen for its own application rather than defer to the environment. I want to pin the platform where the application is built, not scrub the caller's environment: the process environment belongs to the caller, and other code may read it. I'll update the header comment to say this, including why (a failed platform ends the process).

The test sets QT_QPA_PLATFORM to "nonsense", unsets DISPLAY, and expects output starting with "%PDF-". It then clears the variable so later tests are unaffected. The test only starts Qt afresh if no application outlives the earlier test's calls. The header says one is made per call, but I should confirm it is torn down each time.